Tarvek's Microchip-dialect support needs its #include to behave like the vendor assembler's. The dialect finds files by its own search, and it also needs the processor headers tarvek ships for that dialect. Today the input layer can only enter a file through the INCLUDE directive's lookup. It also has no way to read a source line in full, whatever its length. The dialect should be able to read a file it has located, or a built-in header. Diagnostics should report those files with correct names and line numbers.

Right now the run enters files only through open_source_file and open_include_file, and the latter does its own lookup and then skips the rest of the line. A syntax that has already resolved a path, or that wants a processor header from the vendor table (vendor_file), has no entry point. I'm adding enter_found_file, which opens the given path quietly. It returns false so the caller can try its next search location or report in its own words. It still goes through refuse_including_outputs so an output file can't be fed back in. I'm also adding enter_built_in_file, which opens the text as a stream and names the frame via built_in_path, so messages read "<built-in>/NAME". Both use the shared enter_file rather than duplicating frame setup.

The dialect's parser also needs whole lines, not fetch_line's buffer-bounded reads. read_whole_line therefore loops read_chunk into line_buffer (leaving two bytes spare) until it meets a line feed or the stream runs dry, dropping the feed. It only acts when the innermost frame is a file frame. When nothing was read it calls report_cut_file and leaves the frame open for the caller to close. A line counts against MAX_LINES just as fetch_line's would, and it bumps the frame's line number before the fatal message so the place is right. Tests should cover a line longer than line_buffer, a last line without a newline, a missing path returning false silently, and built-in file names in messages.